SyncMP3 Save currently writes only the program's own sync block, so other music players that read standard ID3 lyrics frames or a sidecar .lrc file see no lyrics at all. When a song is saved, it should also carry its lyrics in forms those players understand: timed lyrics (SYLT), plain LRC text (USLT), and optionally a SONG.lrc file next to the MP3. Each should be switchable in the settings, along with the frame language. Saving again must replace this program's earlier frames without touching other languages or descriptions, and must not silently clobber a different existing .lrc file.

Today this file loads lyrics from embedded frames (LoadFrameLyrics) and compares lyrics files, but nothing links SyncMP3 Save to the SYLT/USLT builders or to LRC output. The save command only passes the sync block to SaveSyncMp3File. The writer now accepts a SyncMp3ExtraFrames, and the frame module has LyricsFramesForSave, which builds the frames and the replacement predicate. What is missing is the glue that reads the user's settings and produces those frames, plus the sidecar writer. Both belong here next to the other lyrics-file helpers, because they use LastLrcTags and the existing LRC conversion.

SyncMp3LyricsFrames fills a LyricsFramesChoice from the kSettingWriteSylt, kSettingWriteUslt and kSettingLyricsLanguage settings. It passes the language through LyricsLanguageOrDefault so that a bad value falls back to "eng". I keep the choice logic inside LyricsFramesForSave so that it can be tested without settings. WriteSidecarLrc does nothing when its setting is off or the lyrics are empty. It writes plain-style LRC as UTF-8. If a file of that name already holds the same bytes, it returns quietly. If the file differs, it asks the user with kLrcOverwriteText before replacing it. It refuses read-only targets and writes through AtomicFileWriter, so an interrupted write cannot leave half a file. Any failure is reported with kLrcSaveErrorText. I call it only after kSyncMp3Saved, and against the destination path, so Save As puts the .lrc next to the new file.

The edge cases sit in SidecarLrcPath. A dot inside a directory name must not count as the extension. A dotfile whose only dot is the first character after the last slash keeps its whole name, which is why the check is dot > slash + 1. A path with no extension simply gets ".lrc" appended. Tests should cover those path cases, the unchanged-file skip with no prompt, the setting being off, and the default settings producing SYLT and USLT frames in "eng".